When a restriction with a column list is walked, every item it already scanned is read from the store a second time, batch by batch. Large filtered walks should not pay twice for the same rows. Every item must still appear exactly as it is when the walk reaches it, even if this session or another one wrote to the store in between.

Today Restrict scans the folder with ForEachFolderItem on the filter's stored columns and keeps only the ids of the matches. Item then reads the requested window with LoadItems, Batch at a time, where Batch is a constant local to Item. With a column list that is often the same columns the scan just read, so the walk reads them again. I want Restrict to keep the matched rows, up to a byte limit, in a TItems member together with the store's DataVersion and this session's ChangeCount at scan time. Batch becomes a class constant, and a new ReadBatch fills fBatch either from the kept rows or from LoadItems.

The kept rows serve a batch only if every one of these holds: the columns still equal fItemColumns, neither counter has moved, and every index in the window is still untaken. Otherwise they are dropped, or the window is read fresh. Each kept row is handed out once, so walking back or asking again reads the store. A kept set that stops partway through, because of the byte limit, must fall back cleanly. The test should cover small and large subjects, writes by another session, by the same session, and none. It should check that a changed subject shows up, a removed item comes back empty, and a column outside the list still reads the rest of the row.